Changing the control's BackColor at run time should recolour the normal (unselected) picture straight away, just as changing SelectedBackColor already does for the selected picture. Without this, the list can keep drawing with a stale background until something else forces a rebuild.

The drawing tests already cover two of the colour properties. ChangingPicTransColorRecoloursAtOnce checks that a new transparent colour shows up in the very next grab, and SelectedBackColorRebuildsTheSelectedPicture checks the same for the selected picture. Nothing pins down the plain BackColor (kDispBackColor). The normal picture is probably cached and built from the back colour, so it needs to be rebuilt when that colour changes, just as the selected one is. That path should get the same check, through the same PutProperty call a container would make.

I am mirroring the SelectedBackColor test rather than writing a broader one. The test sets kDispBackColor to an unusual teal, QColor(0, 200, 200), converted with ToOleColor. It grabs once and asserts that pixel (10,10) of image 1 now has exactly that colour. It also asserts that the same pixel of image 0 is still kNavy. That second check guards the other direction: a back-colour change must rebuild only its own picture and must not disturb the one at index 0.